The class that drives alarms and publishing during a polling service run has a name that no longer fits what it does. Its own comment describes it as "Alarms and publishing while the service polls", yet the name suggests a generic notification layer. The class and its header should be named after alarms, and every caller, including the service entry point and the MQTT and webhook broker tests, should use the new name. This makes the code easier to read and find.

The service class in the notify directory owns the alarm settings read from Tree.ini. It runs the once-a-minute Tick that evaluates alarms and publishes changed health, and it starts and stops the webhook and MQTT delivery threads. Its current name, NotifyService, hides that alarms are its core job. I am renaming the class to AlarmService and moving its header and source to AlarmService.h/.cpp. Keeping the old name behind a typedef or forwarding header would leave two names for one thing, so I am doing a full rename. The behaviour stays the same: the constructor signature (data root, registry, health, log callback), Start, Tick, Stop and the mqtt() and webhook() accessors all keep their shapes.

Every include of "notify/NotifyService.h" needs to change. That covers RunService in the CLI and the broker and simulator tests. In RunService I am also renaming the local from notify to alarms so it reads naturally next to engine and replication. In the MQTT test file I am only swapping the include and the type. The local variable stays named notify, because it is used throughout and renaming it would only add churn. The build system probably lists the source file, so it still needs a look. The existing tests already cover the behaviour: publishing every record of a poll, restart behaviour, and login refusal. They should pass unchanged apart from the type name.